When a picture cannot be saved, the program always exits with the same plain failure status, whether the write left the output file as it was or had already changed it before failing. A caller such as the merge command cannot tell the user that the picture file is now damaged or half-written. Saving a picture should report a failed write with a status that says whether the output was changed, keep refusals of the target (such as a map that was read) as plain failures, and keep encode errors readable.

SavePicture gets a PngResult from EncodePng and checks its ok flag and reason. For file output it passes a check lambda to SaveFile. The lambda stores RefuseRenderTarget's text in a captured optional and fakes a FileError with EEXIST so that SaveFile stops. Afterwards the code looks at that captured optional to decide whether it was a refusal. Any other failure prints "cannot be written: " plus error.words and returns kExitFailed. The refusal travels outside the error, and the exit status cannot show that the write already touched the file.

The error type now carries a FailureKind, so I make RefuseRenderTarget return a FileError itself and let the lambda hand it straight through. Refusals then show up as FailureKind::RefusedByCheck, which removes the captured optional and the made-up EEXIST. A refusal still prints its own words and returns kExitFailed. A real write failure builds its text with FailureText and takes its exit code from FailedWriteStatus. That code is probably kExitOutputChanged when the failed write changed the output, and kExitFailed otherwise. EncodePng becomes a Result of the byte vector. SPNG_EMEM maps to ENOMEM, and other spng errors keep the spng_strerror text, so "cannot be encoded: " plus the error's words still reads well. The standard-output path only switches to dereferencing the result.

Callers must pass the status on. The merge's SaveMergePicture returns SavePicture's int, and the merge keeps kExitOutputChanged while collapsing other failures to kExitMergeTrouble. The PNG encoder test moves to the Result accessors. Tests should pin down three things: a refused target prints its refusal and gives kExitFailed, a write that fails after changing the file gives the distinct status, and a failure that changed nothing still gives kExitFailed.